The simulated cable executes whatever the host writes at once, so a long device wait such as RUNTEST 60 SEC finishes instantly. That makes it impossible to test how orbeskcon behaves while stopped mid-wait. I want an opt-in device setting that makes the simulated cable take bytes at a real device's pace.

Today HostWrite runs Execute on the written bytes, or FastExecute when "fast" is set, and returns. The simulated chain's clock advances in device nanoseconds, but nothing ties that to real time. So FT_Write never blocks and a minute-long wait passes in a moment. A signal test therefore cannot land inside the wait. I'll add a "paced" boolean to the device JSON, with the same strict boolean check that "fast" has. When it is set, I'll read the chain clock before and after Execute. FBusyUntil then becomes max(now, FBusyUntil) plus the elapsed device time, which queues each write behind the one before it.

Fast mode keeps no device time, so paced applies only on the Execute path. The protocol exposes the deadline through a virtual BusyUntil() whose default is the epoch, meaning never busy. FT_Write sleeps until that deadline with its lock released, so that other calls such as Purge or Close still go through. I'm choosing this over sleeping inside HostWrite. Sleeping there would hold the device lock and stall the stop path. Tests should check that two writes of the same length are queued one after the other, that an unpaced cable and a paced-plus-fast cable never report busy, and that a non-boolean "paced" value is rejected.